The "Metto in ordine le quotelle" exercise opens with its title and pink background but has nothing to do: no fractions, no places to put them, no buttons. Children should see five fractions that share a numerator or a denominator. They pick an order, crescente or decrescente, click the fractions one by one into a row of answer slots, and then confirm or start again. A correct answer earns praise and a new set of fractions; a wrong one is cleared so they can retry. The two order choices should also look right on the frame's background.

Today the constructor of frmordine only passes the name, the title and the pink colour to Exercise, then calls fineButton(3). There are no widgets and no logic. So I have to build the whole screen: the banner and boy pictures, five fraction columns in a top row, five answer slots below them, the message area, "Conferma" and "Annulla", and an "Ordine" frame holding the "Crescente" and "Decrescente" options. I also need the drawing, sorting, placing and checking behaviour.

For drawing, a coin flip sets tipo. When tipo is 1, one numerator is shared by five denominators, and each denominator must be larger than it, so every fraction is proper. When tipo is 2, one denominator is shared by five numerators, each smaller than it. The loop redraws until all five values count and all ten pairs differ, so no two fractions are equal and the order is never ambiguous. I write the labels before sorting, so the top row shows the fractions in draw order. Each click area gets an accessible name such as "3 su 7", because the click area is what actually receives the click.

For the answer key, I sort the varying array in place, 1-based, with a pairwise exchange over i and j. The rule for a swap depends on tipo. With a shared numerator, a larger denominator means a smaller fraction, so ascending puts large denominators first. With a shared denominator, the numerators sort the plain way. I keep that comparison in one helper with a Direction argument rather than writing four nearly identical loops. Sorting the stored arrays is safe because the labels were filled earlier.

Clicking a fraction moves it to the first slot whose bar is hidden. A slot's visible bar is what marks it as taken. The fraction's top labels, bar and click area are then hidden. If the click area is already hidden, the click returns early, so a fraction cannot be placed twice. When all five slots are full, a click finds no free slot and does nothing. Conferma counts the slots that match the sorted array, probably through Exercise's matches helper, which still needs a look. It then shows the message, starts tmrtempo, and clears the slots. Only after a fully correct answer does it draw a new set and sort it in whichever direction is currently checked. Annulla only clears.

The options sort again on toggled(true), not on clicked, so changing them with the arrow keys counts too, and choosing the option that is already checked does nothing. At load I sort ascending explicitly and then check "Crescente", because focus alone does not select a radio button here. If "Crescente" is already checked, no toggle fires, and the explicit sort covers that case. Sorting ascending twice gives the same result. The options were also painting a filled background that did not match the frame, so Screen::option should stop auto-filling and use the Window role.

Tests should cover several things. The drawn values must always be distinct and all proper. The sorted order must be correct for both tipo values in both directions. Clicks must fill slots left to right, and clicking a placed fraction must change nothing. Conferma must report success only when all five slots are right, and must draw a new set only then. Annulla must restore every top-row widget and hide every slot bar.